When an import fails, the user sees only a failure on standard error and has to guess that the cause is in the diagnostic log, or where that log is. An unwritable --log FILE also has no documented outcome. A failed import should name the log file on standard error. An unwritable --log should be refused up front as a usage error, and the help text should say both.

The help text says the diagnostic log defaults to the program's path with the extension ".log". It says standard error carries message boxes, usage and connection errors and the progress line. Nothing on standard error points to the log when an import fails with exit 1, so the cause of the failure is easy to miss. An unwritable log path is not mentioned anywhere. It could fail late, or fail silently, and then the very diagnostics that explain a failure are lost. So I will check that the log can be written before the import starts and report a failure as exit 2, grouped with usage errors. That fits better than exit 1, which means the import itself failed.

In the code, the failure path needs to print the resolved log path. That covers both the default and an explicit --log. Tests should pin three things: a failed import prints the log's name on standard error, an unwritable --log FILE gives status 2 before any import work, and a successful run does not print the log notice.